A peer can pipeline many requests and never read the answers. The server keeps reading requests and queues every answer in memory without limit. Once enough answers are waiting unsent, the server should stop reading further requests, so a non-reading peer costs a bounded amount of memory.

Today TcpByteStream::write pushes each buffer onto _outgoing and flushes when it is the only one queued. _onWritable just calls _flush. Nothing outside the stream can learn how much is still queued, and nothing reports when the queue empties. So HttpConnection::_pump keeps parsing pipelined heads, and the answers pile up. I want to keep a running count, _unsent: add the size in write, subtract what each successful send takes in _flush, and zero it in _end alongside clearing _outgoing. That costs less than summing the deque on every query. The stream exposes the count as unsentBytes.

The connection also needs a wake-up, or a blocked pump would stay blocked forever. I plan to fire onDrained from _onWritable once _outgoing is empty and the stream has not ended. That keeps it in the event loop and never inside write(), which is what the interface comment promises. The callback may fire when nothing was blocked, so the connection's handler has to ignore that case.

A test should pin down three things. unsentBytes rises when the peer does not read. It falls to zero after draining. onDrained never runs from within write or after close.